The session state carries counters such as updateCount, curUpdate and fileIndex that copy the sizes of the update and file lists. These copies can drift from the lists they describe. The parsed lists alone should be the source of truth for counts. Callers, tests and the fuzz harness should read sizes straight from the lists.

Today ParseUpdateList advances s.curUpdate and s.fileIndex while it walks the list and copies curUpdate into s.updateCount at the end. The fuzz harness then aborts if curUpdate or fileIndex differs from updates.size() or files.size(), and it walks entries up to s.updateCount. Those fields only mirror the list sizes. A test even sets updateCount to 99 before parsing to show it gets overwritten. The site parser works the same way through siteCount. Once the parser counts in locals and the fields are gone, the harness's consistency abort has nothing to compare. The loop over entries should use s.updates.size() directly.

The harness's remaining checks stay as they are: names listed more than once describe one file, firstFile values follow each other, fileCount is never negative, and no entry runs past files.size(). Tests that read the counters have to assert on the list sizes instead. FreshState has to reset a whole SessionState rather than clear fields one by one.